Three things in the backend client need fixing. First, a token refresh that finishes late can overwrite or wipe tokens that a logout, a new sign-in or the client's own refresh put in place meanwhile. Its result should apply only while the refresh token it used is still the one held. Second, a failed answer's message goes into logs and replies as it came. A large proxy or server page, possibly echoing credentials, should be cut short and have secret-looking values masked. Third, a service started with an extra trusted-certificate file should say so plainly, naming the file.

Today `ApiSettings` keeps only the PEM text from TARVELO_API_EXTRA_CA_FILE. `from_environment` reads the file inline and warns only when it cannot read it. Once it is loaded, nothing records which file it was, so the running service never says it is trusting extra certificates. I plan to move the reading into a shared helper and keep the path in a new `extra_ca_file`. Then `create` can log a WARN naming the variable and the file on every start. The header comment should also say that any build honours the setting. A PEM passed in directly, with no file, causes no warning. That seems right, because the warning is about the environment setting.

The token race is the larger problem. In the auth service, `refresh_if_needed_locked` calls `refresh_tokens`. On success it then calls `set_access_token` and `set_refresh_token` without checking anything. On a 401 it clears all tokens. Meanwhile `try_refresh_token` can run after a 401 on some other request and replace the pair, and a logout or a new sign-in can happen too. The late outcome then overwrites newer tokens, or clears a session that is fine. Checking the current refresh token and then calling the existing setters would still leave a gap between the check and the write. So I want two compare-and-set members that do both under `credentials_mutex_`. They are `clear_tokens_if_refresh_token` and `store_tokens_if_refresh_token`. Each returns true only when the held refresh token equals the one the flow used, and false when there are no credentials. The bool lets the caller decide whether to persist through `credential::save_tokens` or `credential::clear_tokens`, and which message to log. If the refused token was already replaced, the auth flow should report success rather than SessionExpired. The comment on `try_refresh_token` should describe the same rule. Its body probably ought to use these helpers as well, and that needs a look.

For error text, `error_message` already picks "message", then "error", then the raw body. I want a static `http_error` that wraps that result in `redacted_excerpt`. It should cut the text to 512 bytes on a character boundary and mask the values of secret-looking members. `decode_response` should build its Http errors through it. The UTF-8 prefix logic now lives in a shared text helper, so `redact_api_key` can use it too.

Tests should cover these cases. A store or clear succeeds with a matching refresh token. Both fail and leave the tokens alone after the refresh token changed or after a logout. `http_error` on a long body full of multibyte characters stays within 512 bytes and never splits a character. A body that echoes a secret-looking member comes back masked. `create` warns exactly when `extra_ca_file` is set.